The value-rule tests have grown beyond what they need to check. The data table in the rounding and range test has rows that repeat what other rows already cover. Some rows call low-level NumberText helpers directly instead of going through the rules that use them. The result helper also spends several lines on cases that could be shorter. I want a leaner table that still pins every behaviour users rely on: rounding, sign handling, input ranges, display formats, rescaling and comparison. The point is to make the suite quicker to read and cheaper to maintain, without losing real coverage.

Today the test maps each data row to a Kind and runs it through result(). Normal, DropZero, Input, Display and Rescale go through the ValueRules entry points: checkInput, checkDisplay and rescaleDisplay. Shifted, Compare and Leading reach into NumberText directly, calling shiftedInteger, compare and leadingValue. The table mixes rows that check user-visible rules with rows that check those helpers on their own.

The helper rows are where I can trim most. shiftedInteger and leadingValue are building blocks under the rules. Their behaviour probably already shows up in the rescale and rounding rows, which go through the code paths that use them. That overlap is an inference and still needs a check before I rely on it. Once I drop "shift negative" and "leading part", Shifted and Leading have no rows, so they come out of the enum and out of result(). compare is different. Its result is what range checks depend on, and "trailing zeros" and "non-number" say something no other row does, so Compare stays. I shrink its case to one line that returns the comparison as a number, or "none" when there is no result. That line calls compare twice, which is acceptable in a test. I also need to check that the bare "none" literal still converts to QString in the ternary under this project's build flags.

For the remaining rows, I keep one case per distinct rule and drop near-duplicates. "voltage below range" overlaps "pulse above range" and the out-of-range current row. "dddddd carry to 100000" overlaps "carry into a new digit". "compare exact" adds little next to "trailing zeros". "rescale garbage to zero" overlaps "rescale empty to zero". I also drop "not a number kept", "exponent" and "unknown format untested". Each of these rows pins a separate input: a comma-decimal string, exponent notation, an empty format. I should remove them knowingly rather than treat them as duplicates. If the UI editor or the locale tests do not already reach those inputs, a short row is cheap to keep. I won't pretend the other rows cover them.

The same tidying runs through the neighbouring test files. Small helpers like clickAt and the wheel event collapse onto fewer lines. Some UI assertions merge or drop, and a stored-value column is added to the editor key table. The locale guard initialises its flag in the constructor's initialiser list and stops deleting its copy operations. None of that changes production code. I'll keep the edits confined to tests and make sure each file still builds and its tests still pass.

What the trimmed table must still pin down: half-away-from-zero rounding, carry into a new digit, no sign on values that round to zero, precision beyond double, the dropped integer zero, and the Input bounds including the refused -0 and the lone minus that is kept. It must also cover the one-decimal pulse, display-format bounds and negative fractions, rescaling that keeps digits, and compare's trailing-zero equality and its non-number result. If any of those rows goes, the cut has gone too far.